The routine that decodes a palette or grey PNG into an indexed picture is one long function. It builds the palette, decodes, unpacks packed rows into one index per pixel, and checks every index against the palette, all inline. That makes each step hard to read, review or change alone. The bitmap checker has the same problem with its pixel-offset check. I want these pieces split into clearly named steps. Output and error messages must stay exactly as they are for every input, because users depend on the current behaviour and messages.

Today DecodeIndexed opens the PNG, fills in width, height and the indexed flag, and then does the rest inline. For SPNG_COLOR_TYPE_INDEXED it reads PLTE and, if present, tRNS, and builds the palette. An entry takes its alpha from type3_alpha only while i is below n_type3_entries; otherwise alpha is 255. For grey it builds a ramp of levels, 256 for 16-bit and 1 << depth below that, with each grey at i * 255 / (levels - 1). Then it decodes as SPNG_FMT_PNG, works out the row stride, unpacks each row into picture.indices, and rejects any index at or past the palette size. Each step leans on locals of the others, such as depth, ihdr and the picture fields, so the data flow is hard to follow.

The two natural pieces are the palette and the unpacking. I plan to move each into a helper in an anonymous namespace so they stay private to this file. IndexedPalette takes the raw spng_ctx* and the ihdr and returns the palette. UnpackIndices takes the decoded rows, width, height and depth and returns the index vector. DecodeIndexed then reads as a short list of steps: open, set the fields, palette, indices, check. I keep the range check in DecodeIndexed rather than in either helper. It needs both results, and its error names the picture's colour use, so it belongs where both meet. I could have passed a Picture& into the helpers, but returning plain vectors keeps each one free of the Picture type and easy to reason about.

In IndexedPalette the indexed branch can return early, so the grey ramp needs no else. The ramp reads ihdr.bit_depth directly. The grey formula and the 256-level cap for 16-bit must stay exactly as they are. The tRNS rule also stays the same, including a tRNS shorter than the palette. UnpackIndices takes the rows by const reference. Passing the temporary from DecodeAs straight into it is fine, because the temporary lives until the call ends. The stride formula stays the same: width * 2 for 16-bit, and (width * depth + 7) / 8 otherwise. The per-pixel body, including the host-order memcpy for 16-bit samples, moves over with width and height in place of the ihdr fields. Helpers get ctx.get() rather than the wrapper, so ownership stays with DecodeIndexed.

The order of spng calls matters. The palette and tRNS are read before DecodeAs, as now, and I keep that order. libspng may not like chunk queries after a full decode. DecodeAs runs as the argument to UnpackIndices, after the palette is already read.

The bitmap check gets the same treatment. The pixel-offset logic in CheckPlainBitmap moves into CheckPixelsOffset, which takes data, size, bits, compression and colorsUsed and returns pixelsAt. The colour-table-too-large error, the no-room error and the offset mismatch message must keep their exact text. Callers of either public function need no change, since their signatures stay as they are.

Tests should pin down that behaviour is unchanged. For PNG, I want an indexed image with a tRNS shorter than its palette, to check the alpha defaults. I want grey images at 1, 2, 4, 8 and 16 bits, checking the ramp values and the unpacked indices, including widths that do not fill the last byte. I also want an image whose index exceeds the palette, to check the unchanged error. For bitmaps, the existing offset-mismatch, oversized-table and bitfield-mask cases should still produce the same messages.